In the about/help box, the tab strip that switches between the two help pages cuts off its labels. With the desktop's usual font, each tab's text does not fit its height. Every tab label should show in full: inside the strip, with the strip inside the window and clear of the OK button.

The TAboutBox constructor adds two padded Chinese labels to TabSet1, a QTabBar. It gets a fixed geometry with an 18 px height. The OK button sits at 249, 414 with a size of 75 by 21. With the desktop font, the tabs need more than 18 px, so the bar crops them. My fix is to keep the strip's position and width and grow only its height. I take the larger of its current height and sizeHint().height(), so it hangs down from the page as before. That needs std::max, which means including algorithm. I'd rather not hard-code a bigger number, because that would break again under a different font.

The test should pin the strip's position at 8, 400 after ensurePolished. Then, for each tab, it should check four things. The tabRect lies inside the bar. Its height is at least the font height plus 4. Its width covers the label's horizontal advance. Once translated to the window, it does not overlap OKButton. The test also checks that the bar stays inside the window.